The skinned tree view and the skinned multi-line text edit each carry their own copy of the same frame behaviour: taking over the platform frame while a skin is active, applying section colours, syncing the skinned scroll bars, answering skin messages and painting the frame strips with the corner square between the bars. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both controls should share one implementation of the skinned text-area frame. Each control's visible behaviour, with or without a skin, must stay exactly as it is now.

Today TsTreeView owns a `m_skinFrame` flag, a `PlatformFrame m_ownFrame`, a `SectionColors m_colors` and an `OwnedScrollBars m_bars`. `followSkin` calls `takeFrameOver` or `giveFrameBack` when the skinned state flips, then reapplies colours and synchronises the bars. `event` handles several cases. It paints the frame itself while skinned. It answers SKM_GETCACHE with true, because the tree's face lies under the client area. It forwards palette changes to the colours, clears `mouseAbove` on FocusIn and invalidates on EnabledChange. It re-follows the skin on SKM_SETNEWSKIN or SKM_REMOVESKIN, resyncs the bars on SKM_REPAINT, and recolours when the hot state changes. `paintFrame` builds the frame cache with `dkBlended`, draws the strips at `skinFrameWidth`, and copies the corner square only when both bars are visible to the parent. The memo header declares the same members plus a `m_disabledKind`, so it is almost certainly a near-duplicate.

I'll move all of this into a `TextAreaFrame` member that both controls hold. It needs per-control state (own frame, colours, bars), so a member object fits better than a template helper on `Skinned` like `handleWithCache`. The tree builds it with `{.width = skinFrameWidth, .bars = {skinFrameWidth}}` and calls `m_frame.followSkin()` from its constructor. Its `event` becomes a single call to `m_frame.event`. That call takes a lambda that invokes `Skinned::event`, because the helper cannot reach the control's protected base handler on its own, and the original ordering of base handling relative to the hot check has to be kept.

The main edge case is the disabled kind. The tree has no DisabledKind property and always paints with `dkBlended`, while the memo lets users change it. The frame therefore has to keep a disabled kind whose default is probably `dkBlended`, with the memo forwarding `setDisabledKind` to it. The corner-square test must still use `isVisibleTo(parentWidget())` for both bars, and the frame width must keep reaching both the frame takeover and the strip painting. The memo's header and source, and the `skinnedScrollBar` accessors, need to move to `m_frame.bars()`.

Tests should pin down several things. Toggling the skin on and off should give the platform frame back. SKM_GETCACHE should still be answered. The corner square should appear only when both bars show. Focus-in should clear `mouseAbove`, and a hot-state change should recolour. Changing the memo's disabled kind should still reach the frame cache, while the tree keeps the blended look.